The purchases list can only be viewed. Once a purchase is registered, nobody can open it to see its lines and totals, record that it has been paid, or void it when it was entered by mistake. Each row and each mobile card should open a panel showing the purchase's details: dates, notes, lines, net, tax and total, plus payment date and method when it is paid. For pending or overdue purchases, people allowed to register should be able to record payment with a chosen method, or void the purchase with a reason. Afterwards they should land back on the list with a confirmation message.

Right now `listRegion` builds each table row with the reference wrapped in `strong`. The `card` lambda wraps the row's cells in a plain `div`. Nothing in a row leads anywhere, so a purchase can't be inspected once it is in the list. `purchasesPage` reads exactly one notice from `aviso`, "registada", and the only form sheet it can open is the new-purchase one, under `nova=1`. The service can probably already mark a purchase paid and void it through `markPaid` and `void_`, but no page reaches those calls.

I want the panel to be addressable by URL, like the existing `nova=1` sheet. So each row gets an `href`: the current list address plus `abrir=<percent-encoded id>`, built with `withParam(listAddress(ctx.req), …)` so filters and paging survive. The reference cell becomes a link to it, and the card becomes an `a` instead of a `div`. When `purchasesPage` sees `abrir`, it loads the purchase and adds a detail dialog. The dialog reuses the `data-customer-sheet`/`data-autoopen` hooks the customer sheet already uses, so the existing script opens it. A lookup that throws `AppError`, because the purchase is gone or never existed, just leaves the list alone. A stale link shouldn't become an error page.

The panel shows status, NIF, the void reason when voided, dates, and paid date and method when `paidAt` is set. It also shows notes, a lines table and the net/tax/total. Actions appear only when `mayRegister(ctx)` holds and the status is pending or overdue. Paying or voiding anything else is the service's business to refuse. The UI just shouldn't offer it. Both actions are small forms that post normally and also via `hx-post`, each carrying `_csrf` and the hidden `id`. They target a wrapper `#compra-detalhe-area` and swap it with `outerHTML`. I swap the wrapper rather than the inner dialog so the script finds a fresh `dialog` and opens it again. The payment form offers a select built from `paymentMethods()`. The void form takes a textarea reason with a hint about the 5-character minimum. The service must enforce that minimum, and I should confirm it does.

The two POST handlers share one shape: run the change, and on `AppError` re-render the panel with the message. So I'm writing a small `panelAction` template that takes the notice key and a lambda calling the service. If re-reading the purchase for the error panel also fails, I return a 404 with that message rather than throw. On success it redirects to `/compras?aviso=paga` or `anulada`. `purchasesPage` then turns the single notice check into a small table mapping the three keys to their flash texts.

Outside this file, routes `/compras/pagar` and `/compras/anular` need registering, guarded with the same `read` permission as registration. As with registering, the service itself decides who may write. The handler declarations need exposing to the feature setup. The styles for `purchase-actions`, `purchase-lines` and the anchor-as-card probably need a look too.

Tests should pin down several things. A row's link carries `abrir` with the encoded id and keeps existing query params. An unknown `abrir` renders the list without a dialog. Actions are absent for paid or void purchases and for users who can't register. A successful pay redirects with `aviso=paga` and the page then shows "Pagamento registado.". A too-short void reason returns the panel with the alert text and the `compra-detalhe-area` wrapper. An id that doesn't exist on post yields a 404.